Chunking large content into flat chunk packets today requires the whole content in memory, because the only entry point takes all of it and returns every chunk at once. A caller reading a large file or stream should be able to build chunks one at a time and hold only one chunk's bytes. Each chunk must come out identical to the one whole-content chunking would produce.

Right now build_flat_chunk_packets takes the whole content and a chunk_size. It rejects a zero size, and it rejects a size above packet::kMaxData with "chunk_size exceeds 32 MiB blob limit". It then loops over substrings of the content. For each one it hashes a "Data-Length" line plus the bytes, the way create_blob would, wraps the bytes in a Plex at the chunk wrapper location with kChunkTai, and records start and end. All of that per-chunk work sits inside the loop, so a streaming reader has no way to reach it. I'll declare a single-chunk builder in the header that takes the chunk's bytes and their start offset. The existing function then loops over it, which keeps one definition of how a chunk is built and guarantees the results match.

The single-chunk builder has to make its own size check. A caller may hand it more bytes than a Blob holds, so it fails with the same message. I'll also switch both size failures to ErrorCode::TooLarge. The inline hashing should probably move into a packet-level helper such as blob_hash_text, which likely means a new include. Empty content should still give no chunks. A test should build each chunk separately from its slice and start offset and check that it equals the corresponding chunk from the whole-content call, including one short final chunk.